In the synthetic scene generator, the default Scan and Slide layouts place the first and last frames exactly at the two ends of the sweep. For Scan, this puts the light sheet right at the object's edges, where it only grazes the surface. Frames should instead be evenly spaced across the sweep and sit half a step in from each end, so every frame crosses the object. A single-frame scene should land on the object's middle.

At present, `MakeSyntheticScene` lays out Scan and Slide with both ends included. For Scan, each frame's crossing X is `xMid - 0.5*sweep + sweep*k/(frames-1)`, so frame 0 and the last frame sit exactly at the two ends of the sweep. For Slide, the default step is `sweep/(frames-1)`. Both need a `frames > 1` guard: Scan falls back to `xMid`, and Slide falls back to an arbitrary 0.5. I want the sweep cut into `frames` equal cells, with each frame at the centre of its cell. That means a Scan crossing at `sweep*(k+0.5)/frames` from the low end, and a Slide step of `sweep/frames`. This is the same spacing Rotation already uses with `360/frames`. It also removes both guards and the 0.5 constant, because a single frame now falls on `xMid` naturally.

With one frame, Slide's default step becomes `sweep`. The travel `slideStep*(frames-1)` is zero in that case, so the centring is unaffected. Only the stored step value changes. The comment on the Scan loop needs updating to say "half a step in". Tests should pin down three things: Scan crossings are symmetric about `xMid` and spaced `sweep/frames` apart, starting half a step in; the default Slide step is `sweep/frames`; and a one-frame Scan uses `xMid`. Any expected outputs that assumed the old endpoint positions probably need a look.